Closing an MDI child only through the window itself is covered by the module-log test today. Users also minimise, restore and maximise child frames, and close them from the frame while minimised. The log should still get exactly one "entering" line when the window first opens and one "leaving" line when it closes. The frame should also be deleted. State changes in between must not count as new openings.

The current test in ShowingAndClosingWriteTheModuleLogLines opens a TfrmRootMDI through showIn on the MDI area and closes the child directly. It then checks that the QPointer to its QMdiSubWindow is null, and compares the full list from logLines. Nothing covers the frame changing state. When a QMdiSubWindow is minimised, restored or maximised, it hides and shows the widget inside. If the module logging reacts to show or hide, each of those steps would probably write an extra entering or leaving line. Closing the frame while it is minimised is another path that may skip the window's own close handling. The flushing also runs twice. The test sends the posted DeferredDelete events both before and after settle(), so a deletion posted while settling has run when frame.isNull() is checked. I settle first and flush afterwards.

I add a second round to the same test. It opens a fresh child and drives the frame through minimise, normal, maximise and minimise again, then calls close on the frame itself. After flushing deferred deletes, the frame pointer must be null. The expected log grows by exactly one more in/out pair at the end. That pins down that the state changes write nothing and that closing from the frame writes the leaving line once. If the production side logs on show events, it probably needs a guard so that only the first show counts. That part still needs a look.